The keyboard road test walks a day in the shop end to end, but it never posts labor to an invoice and never prints a day schedule that has a booking in it. It also types "General Labor" into the labor page as if that page were empty, when without a labor file it already offers that heading. Extend the road so it covers the missing parts. Book a third appointment on Friday. Add 1.5 hours of labor from the invoice's "Add to Invoice" menu and check that it is posted once, charged to the account, and printed. Then print Friday's schedule to a file and check what it says.

Today the catalogue step tabs to the first labor heading box and types "General Labor". With no labor file yet, the Labor page already fills that box with "General Labor" at no rate and puts focus there. So the test should assert that focus and that text rather than type it. Only the rate, 60, gets typed. The final check also needs to be stronger. It only looks for the words "General Labor" somewhere in the labor file. I would decode the file through laborfile::decode and compare the first heading, and parse its rate to exactly $60.00.

The appointment helper `book` always types 3/4/2027 into the picker and compares against 4 March. To book a Friday slot I give it the date string as a parameter. It types that string and compares the picker to the same string parsed as M/d/yyyy. The third booking reopens routine 5, picks the same customer through cmdCustomer, and books an oil change on 3/5/2027 at slot 9. After that, day schedule file 64 should hold Acme Garage at line 8, and an appointment key 1 - 61-3 should exist. That booking changes later counts. The reschedule list in `appointments` grows from 3 rows to 4. The old trick of picking row 1 or 2 for key 1 - 61-1 is fragile, so I would look the row up with rowOf and verify that it was found.

For labor on the invoice, the path should be the menu bar. Alt+A opens mnuToggle, Down moves to mnuLabor, and Return chooses it. Focus should then land on the first hours box, where I type 1.5. The behaviour to pin down is that "Tabulate" only totals. The charge label shows $90.00, the line count stays at 2, and focus moves on to "Post to Invoice". Pressing that adds a third line. The line should read 1.5 Hrs, General Labor, an empty cell, $60.00, $90.00, False, both in the document and in the grid. The form-level labor test needs the same assertion, so after the first click I check for no lines yet and for focus on cmdLabor 1. The danger here is a double post, with Tabulate and Post both adding lines. So after saving, I count "General Labor" exactly once in the PDF text and once in the completed invoice file, and check that the completed file holds the six fields in that order. The account file should carry $155.00, which is $40.00 plus $25.00 plus $90.00 with no tax on these lines.

Reading PDF text is now needed in several test files. The print-run, work-order and work-schedule tests each carry a private QProcess `run` helper. I would move that into one shared header that provides runTool and a pdfText helper, and switch those files over to it, rather than add a fourth copy here.

The day-schedules step already loads a day off and finds Print disabled. After that, I type 3/5/27, tab out, confirm that the picker reads 5 March, load the day, and expect Print to be enabled. I point dialogs.pdfPath at a file in the data folder and queue a yes for "Did the Schedule Print Correctly?". Then I press Print and wait up to 10000 ms for the file to have content. The prompt should be the only one shown. The text should contain the heading, 3/5/2027, Bay 1, Acme Garage, the telephone number and Oil Change.

One edge case is that the Friday booking must not disturb Thursday's checks. Those still read file 63 and keys -1 and -2, so they keep holding. The comments on `customerAndAppointments`, `book` and `daySchedules` also need updating so they describe three appointments and a typed day rather than tomorrow.